The denoiser stage can only process a full block of blocklen samples. Other stages of the chain now receive a block's length with each call, and blocks may come shorter than a full one. The denoiser must honour that length too. Otherwise it would work past the valid samples, or the chain would have to stay at fixed block sizes.

Today Tentrauscherstufe::verarbeiten hands only b.workblock to entrauscher, and entrauscher(std::int32_t*) assumes a whole block of blocklen. The other stages (austaster, regelung, autonotch, and the filter cascade) now pass b.laenge through, so the denoiser has to take it as well. Otherwise it would run over samples beyond the valid part of a short block. I give entrauscher an int laenge parameter defaulting to blocklen, so existing direct callers and tests keep working, and verarbeiten forwards b.laenge. The denoiser works in fixed steps, and I am not adding partial-step buffering of the kind autonotch uses. So the contract is that laenge is a multiple of the denoiser's step.

The implementation file still has to change its loop over the block to stop at laenge, keeping the history and the noise estimate continuous across calls. Whatever in the chain cuts blocks probably needs a look to make sure it only cuts at step multiples. A test should show that feeding a signal as one full block gives the same output as feeding it as several step-sized parts. It should also show that samples beyond laenge stay untouched.